The command-line converter reads RTF but refuses to write it. Today `--to rtf` is rejected as an unknown format, and a `.rtf` output name is not recognised at all. Users want to convert documents into RTF, the way the word processor saves it, so that the results open in other programs.

Right now ChooseFormat looks up the name with FormatFromName. It accepts the result only when `input` is true or the format is not Format::RTF, so `--to rtf` falls through to the UsageError. That error also lists a separate set of formats for output, one without rtf. The refusal exists only because there was no writer. WriteDocument sets the error "RTF is read, not yet written", and OutputFormatForPath knows only .txt and .pgf. Now that an RTF writer exists, the special case can go. Any format FormatFromName recognises is accepted in either direction, and the error message becomes one list ending in rtf.

Alongside this, OutputFormatForPath needs to map .rtf to Format::RTF. WriteDocument needs to use the RTF writer with the word processor's options, and the usage text needs to drop "read only". Tests should check three things: `--to rtf` is accepted, an output path ending in .rtf infers RTF, and an unknown `--to` name still gives the single-list message.